The test suite has nothing that checks the connection against a dense stream of signals, such as a headset's notifications. In that case the socket holds more than libdbus reads at once. We want a test showing that thousands of back-to-back signals all reach a subscriber, in order and with none dropped. We also want the thread-sanitizer build to run clean.

The test peer can only send one signal at a time through `emit`, which does a round trip to the daemon after each send. That paces the sender, so the socket never backs up. To fill the socket past what libdbus reads in one go, the helper needs to build `Tick` signals carrying an increasing uint32 and call `dbus_connection_send` in a loop on the peer thread, with no round trip in between. Then the test subscribes, has the helper emit 5000 ticks, and counts how many arrive in order within a generous timeout. The test should pin down both that the count equals the total and that `dropped()` stays zero. A lost tail or reordering would show up as a short count.

The thread sanitizer reports a possible deadlock in libdbus itself: its global lock and a connection's lock are taken in one order when connecting and in the opposite order when closing. I'll add a `__tsan_default_suppressions` scoped to `deadlock:libdbus-1.so`, so that our own lock ordering is still checked.